When a test finishes, the leftover report only mentions outstanding pool blocks and open handles. Armed timers, queued DPCs and work items, packets still held by a driver, a thread left above PASSIVE_LEVEL, and recorded contract violations all go unreported. Tests can end dirty without anyone noticing. The report should list every kind of leftover so such teardown bugs fail loudly.

Today DescribeLeftovers starts with the pool description when OutstandingBlocks is nonzero. It then appends the open handle count, with a "; " separator when something came before. The host kernel now tracks much more state that a driver can leak past teardown: armed timers, DPCs and work items still queued, IRPs not yet completed by a driver, an IRQL left raised, and contract violations that were recorded without aborting. None of this reaches the report, so a test that checks for an empty leftover string passes over all of it. I'll pull in contract_violations.h for ContractViolationCount and query each counter.

Repeating the separate-then-append block seven times invites copy errors. So I'll put it in a small local helper that skips zero counts, adds "; " only when the text is non-empty, and writes the count followed by a label. The IRQL check fits that helper as a 0-or-1 count. Its wording reads a bit oddly with "1" in front, but the message stays clear. The pool part keeps its own format because it carries a detailed description. A test should leave one item of each kind behind and check that its label appears. It should also check that a clean reset gives an empty string.